The strength benchmark still offers a "none" player that never moves and sends each of its turns straight back to the computer. It is not a meaningful opponent for measuring strength and should go. Only the perfect and random players should remain, with --player accepting just those two.

The scripted players in this header are chosen by PlayerKind, and today that includes None. The None kind forces special paths elsewhere: the engine runner passes a flag saying the player never moves, and the window runner calls sitOutTurn instead of choosing a card. I am dropping None from the enum and from nameOf, removing "none" from the --player parsing and usage text, and removing the sit-out handling in both runners. The parser's fallback after usage() then has to name Random instead. While I am in the header, policy_ can be a std::mt19937_64 from <random> directly rather than the MersenneTwister64 wrapper. Its comment says it holds the words of std::mt19937_64, so seeded sequences should probably stay the same, but I still need to confirm that the seeding matches.

A test should check that --player none now reaches usage() and exits with status 2. It should also check that the perfect and random players still reproduce the same rounds for a fixed seed.